Private data members across the codebase are named with a trailing underscore, for example value_, application_, connectionTable_, out_, model_ and thread_. The project wants members to follow a single convention of plain descriptive names with no suffix. This matters because mixed styles make the code harder to read and review, and a few names, such as value_ next to a value() accessor, only stay apart because of the underscore. The rename must not change behaviour: every public accessor keeps its name and semantics, and callers need no edits.

The Variant wrapper in the ktremote namespace holds one private VARIANT called value_. The constructor zeroes it and then calls VariantInit. The destructor calls VariantClear. The move constructor and move assignment copy the raw VARIANT and zero the source. The accessors get, value, type, object, int32, isTrue, float64, float32 and textLength all read value_ directly, and the out-of-line text() in the companion source file does too. Nothing is wrong with the behaviour. The need is the naming convention, and this class is the awkward case: the member value_ and the public accessor value() differ only by the trailing underscore.

I can't simply drop the underscore here, because a member named value would clash with value(). The same problem appears elsewhere: PacketBuilder's out_ would collide with the constructor parameter out, and the sender's model_ would collide with model(). So I pick a name that describes the contents. For this class that is heldValue. The public surface stays exactly as it is, because value(), get() and the typed readers are what callers use and renaming them would spread the change far beyond a style cleanup. The memset-then-VariantInit pattern and its comment stay in place. Only the name they refer to changes.

The rename has to reach every use in the header and in text(). Any use I miss will fail to compile, so the compiler catches the mistakes. The one-line move constructor gets longer with the new name, so I break it across lines to keep within the line width. That is formatting only. The same sweep covers the DCOM instance, where application_ becomes applicationDispatch and connectionTable_ becomes connectionTable. It also covers the packet builder, the simulator's sender and the reference receiver. I should still grep the project for any remaining trailing-underscore members and for friend or test code that touches these privates by name.

Because this is a pure rename, the existing tests should pass unchanged, and they are the real check. In particular the tests should still pin down three things. A default Variant read through int32() or float64() reads zero. A moved-from Variant reports VT_EMPTY and is destroyed without a double free. text() returns an empty string for any result that is not VT_BSTR.